Publishing a project as a site copies its HTML fields into the pages exactly as typed. These are the shot texts (action, sound, dialogue, camera effect), the idea, the synopsis, the comment and the report. Markup in them that can run code, such as script elements, event attributes, javascript: links, iframes or style expressions, stays active in the published pages. The site should keep the formatting (bold, lists, paragraphs) and drop anything that can run a script. The project being published must stay unchanged.

Today THTMPublish binds project_ straight to the caller's ProjectDocument, and the page writers read the HTML fields from it as they are. I don't want to clean at every place a field reaches a page, because a missed write site would slip through. Instead I'll give the publisher a project whose HTML fields are already cleaned. A small template, ForEachHtmlField, lists those fields once (GenInfo idea, synopsis and comment, Report.text, and each event's action, sound, dialogue and cam.effect). It serves both the read-only check and the in-place rewrite, so the two passes cannot drift apart. Most projects are already clean, so I first check the fields with IsCleanUserHtml until one fails, and copy the document only when one fails. In the copy I rewrite only the fields that fail.

The copy lives in an optional member, cleaned_, and project_ becomes a reference to either *cleaned_ or the caller's project. cleaned_ must be declared before project_ so that it is initialised first. Because project_ may point into the object itself, a copied or moved THTMPublish would hold a dangling reference, so I need to check how instances are used. The header needs the ProjectDocument definition for the optional, and the constructor comment should say that the HTML fields are published cleaned. The test should fill every HTML field with a mixed payload and publish with noJSPlan both off and on. No written page may contain script, onerror, javascript:, iframe or expression( markup. The formatting must survive in synops.htm and action.htm, and the caller's project must be unchanged.